Saving a plugin has to replace two files on disk: the external translation database and the plugin itself. Each file is already written through a temporary file, but the two are handled on their own. If the second one fails, the first has already been replaced, and the user is left with a database and a plugin that no longer match. What I want is that a failed save leaves both files exactly as they were, and that a save killed part-way never leaves a half-written file.

Today `write_file_atomically` writes to the path from `temporary_path_for`, renames it over the target, and removes the temporary if anything fails. That protects one file. Calling it twice in a row cannot protect a pair: once the first rename succeeds, nothing remembers what that target held. The save pipeline describes step 4 as replacing the external database and then the plugin so that a failure leaves both as they were. That needs a routine that handles a set of files, which I'll add next to the single-file one as `replace_files` over a list of `FileReplacement` entries.

The order of work matters. First I read the old bytes of every target except the last. A `NotFound` is recorded as "did not exist". Any other read error returns before anything is touched. Next I write every new content to its temporary file and close it. If any create, write or close fails, I remove all temporaries and return, and no target has changed yet. Only then do I rename the temporaries in order. If rename `i` fails, I remove temporaries `i` onward. Each target before `i` gets its old bytes back through `write_file_atomically`, or is removed if it did not exist before. Errors during that restore are ignored, so the first failure is the one reported. The last target never needs to be restored, so holding its old bytes in memory would be waste. That is why the header tells callers to put the most valuable file, the plugin, last.

Tests should pin down the following. A create, write or close failure leaves every target untouched and no temporaries behind. A failed second rename puts the first target's old bytes back. A target that was absent before ends up absent again. A non-`NotFound` read error stops the call before any file is created.